The line reader's unit tests still check failure cases: reading past the end, a missing file, and a folder. The import scenarios' error lines probably already cover these same cases end to end. Keeping both means duplicate checks and extra dependencies (gmock, the failure header) in the unit test. The unit tests should only cover reading behaviour and leave the error cases to the scenarios.

Right now the test file defines a `fails_with` helper. It builds a gmock `Throws<Failure>` matcher on `Failure::number`. Its only user is `FailsPastTheEndAndOnFilesItCannotOpen`, which checks three things. A second `read_line` after a single "a\r\n" line raises `InputPastEndOfFile`. Opening `path + ".missing"` raises `FileNotFound`. Opening the directory throws a `Failure`. These are the same outcomes the import scenarios report as error lines, so I plan to drop this test along with the helper. That also removes the gmock and `platform/failure.h` includes, since nothing else in the file needs them. In their place I'll put a short comment above the fixture saying the scenarios cover these cases, so nobody re-adds them thinking they were forgotten.

This follows the same cleanup I'm making in the FLTK window tests, where the no-DISPLAY case gives way to the scenario runs. The remaining tests, such as `ReadsWhatIsAddedAfterItWasOpened`, stay as they are. I still need to confirm that the scenarios produce all three errors: past-end, missing file and folder. If one isn't produced there, it needs a scenario before this test goes.